Reading a database file with many records is slower than it should be when records have the layout's usual shape. Today every field whose size is not fixed starts its own step in the usual-shape check. This holds even for texts and notes that take any length, which the check then only skips. The batched path in the record walk is also generic over the batch size. I want the common case to be judged with less work per record: two records at a time, with consecutive any-length fields handled together. Results must stay exactly the same as they are now.

Right now MakeUsualShape opens a new UsualStep for every field whose fixed_ entry is 0x10000. It sets `variable`, `low` and `span` from that field. UsualRecordEnds then reads the length of that field in both records and, only when span is not UINT16_MAX, checks it against low..low+span. So a layout with several text or note fields gets one step per field, each with its own loop iteration and its own run bookkeeping, even though most of those steps check nothing. On the reader side, WalkDataRecords builds kBatch-sized arrays in a loop, computes ends and attributes, and falls back to fileSize for the last record.

I plan to replace `variable` with two members. `free` counts the leading any-length fields of a step, meaning low_ is 0 and span_ is UINT16_MAX. `checked` marks one field after them whose length is range-checked. A new step starts when there is no step yet, or the current one already has a run or a checked field. That way free fields pile up, at most one checked field follows, and then the run. In UsualRecordEnds the free fields become a tight skip loop. The checked field no longer needs the UINT16_MAX test, because such fields are now always free. Merging steps is better than keeping one step per field and just skipping quickly: fewer steps means fewer iterations.

In the walk, I pin kUsualBatch to two with a static_assert and give the pair its own inner loop. That loop requires next + 2 < listed, so both ends come from the list and never from fileSize. The header comments change to match. Tests should cover several adjacent texts, a checked field right after free ones, a checked field after another checked field, a layout that ends with any-length fields, and a listing with an odd number of records. Ends and kept sizes must equal what CarefulRecordEnd reports.